Two test files each look up an X window by exact title with their own inline xdotool command. The two copies differ in detail, and only one waits for the window to appear. The lookup should live in one shared test-support place so both suites behave the same.

Right now ProgramProcess::windowId runs "timeout 10 xdotool search --sync --onlyvisible --name '^Skorvane$'" through popen. It reads one line into a 64-byte buffer and trims it at the newline. In another test file, xWindowId calls commandOutput with a plain "xdotool search --name" that sends stderr to /dev/null and cuts the output at the first newline. That is the same job done twice, with small differences: windowId doesn't silence stderr, and the two trim the output differently. I'd rather put one function in testsupport, next to the Xvfb environment, that takes the title and an optional wait in seconds.

With a wait above 0, it uses the timeout/--sync/--onlyvisible form. With the default of 0, it does a single plain search. That keeps both callers' current behaviour. windowId becomes findWindow("Skorvane", 10), and xWindowId becomes findWindow(title). The helper returns "" when popen fails or nothing is printed, so callers can keep checking for empty. The support source now needs <cstdio> and <cstring>. A test should check that a mapped window is found within the wait and that a missing title gives an empty string.